Posting a form returns only the first line of the response body, and nothing at all when the status is not 2xx. Some callers need the whole body as one string, with line breaks dropped and still capped at the length limit. They also need it on error statuses so they can show what the server said. Default behaviour should stay as it is.

Today HttpPostForm returns early with an empty line for any status outside 200–299. For 2xx it reads chunks until the first '\n' or until the line reaches request.maxLineLength, then stops. The text after the first break is never collected, and neither is an error body. I'll add an opt-in flag on the request, joinAllLines, that changes both. The status early-return is skipped when it is set. In the read loop a '\n' is dropped instead of ending the read, and a '\r' right before it is popped first, so CRLF and LF bodies join the same way.

The length check still ends the read, which keeps memory bounded. I join with no separator because the break is simply removed. A lone '\r' not followed by '\n' stays in the text. The libcurl backend's CollectLine and its status check need the same behaviour so both builds agree.

Tests should cover:
- a multi-line CRLF body joined into one string;
- an error status that now returns its body when the flag is set;
- truncation at the limit;
- unchanged results with the flag off.